Right now every object that waits for "ProcessingFinished" signs up its own observer. With many live objects that probably means a long list of observers for one message. I want a single observer that serves all waiting objects. It must keep today's behaviour: hooks run in the order objects began waiting, objects that keep observing hear every message, and destroyed or released objects stop hearing.

Today each BasicObject holds a platform::ObserverToken, m_processingFinishedObserver. startObservingProcessingFinished registers a per-object observer, and handleProcessingFinished runs the hook; the observer may be called on any thread, moves the hook to the main thread and waits for it. With twenty objects that is twenty observers for the same name, each hopping to the main thread on its own. I plan to replace the token with one shared waiter list, a private nested ProcessingFinishedWaiters behind its own lock. That single observer walks the list, moves the hooks to the main thread and waits for them. Each object records its slot in m_waitingIndex, with kNotWaiting meaning it is absent. That lets an object leave in constant time, where the alternative is a search. I avoid swap-removal because it would reorder the waiters, and the order they began in has to hold. The class comment on thread safety needs rewording to describe the shared observer.

Edge cases follow. An object that is destroyed has to drop out of the list. So does an object whose last shared_ptr is reset and whose registry entry is erased. The list must not keep such objects alive, so it probably holds weak references and skips any that have expired. Objects with keepObserving stay in their slots while gaps open around them, and a new object goes behind them. The test builds twenty extra objects, marks thing, others[10] and the last one as keepObserving, destroys others[5] and releases others[6], then posts three times. The three keepObserving objects must each record { true, false, false }. others[0] must hear only once, and others[5] nothing. A late object must then hear exactly one message, while thing reaches four runs.